The calendar feed writer ignores read failures. If the schedule cannot be read, it still overwrites the published feed with whatever little it collected. It should keep the old file and report why. Rewriting the feed should also carry each event's revision information forward from the file it replaces, so subscribers do not see unchanged events as new.

Right now CCalendarFeed::write builds a filter from today minus kDaysBack to today plus kDaysAhead. It calls CCalendarExport::collect without asking for a return code, turns the entries into ICS with doc.description(), and hands that to writeFile. A failed read therefore turns into a short or empty feed written over the good one. The ICS text is also built without ever looking at the file at path. The export code now keeps what an earlier file said about each event by UID (sequence, LAST-MODIFIED, content), so the writer has to give it the target path.

I'll switch this to CCalendarExport::render, passing Format::ics and the path. The command-line export and the export dialog use render too, so all three go through one path instead of each pairing collect with ics or csv. When rc is nonzero, I set why from notReadMessage(rc), skip writeFile, and fall through to the existing error handling, which copies why into *error only if error is non-null. Tests should check four things. A failed read returns false with that message and leaves the old file untouched. A first write works when no file exists yet. Rewriting an unchanged schedule probably keeps each event's SEQUENCE and LAST-MODIFIED. A changed event probably gets new ones.